When layered windows are unavailable, a semi-transparent popup menu that opens with the vertical stretch animation shows its growing frames at full opacity. Only the finished menu is blended with what lies under it. Every frame of the stretch should be blended with the desktop at the configured opacity, the same way the byte-wise fade is. Otherwise a half-opaque menu flashes solid while it opens, which looks inconsistent.

With layered windows off, the menu already has a byte-wise blend path for opacity and for the fade animation. The test just before this one checks that. The stretch animation is probably drawn by another route, one that paints the menu's own pixels at each intermediate height and only goes through the blend once the animation is done. So on a white desktop at opacity 50, a pixel inside a partly grown menu reads as the plain grey (91) instead of the half-way value (173).

The fix I want is for each stretch frame to use the same blend against the captured background that the fade uses. I don't want a separate approximation for stretching. That keeps the blended colour identical in every frame and in the final menu. I still need to check how the stretch frame is composed, whether the background under the final rectangle is captured before the first frame, and how the blend copes when the bitmap can't be allocated. The next test covers that failure case, so the stretch has to degrade the same way there.

The test pins this down. It sets opacity 50 and anVertStretch, and slows AnimationStepDelay to 60 so frames stay on screen long enough to read. It then pumps one message at a time, because each frame posts the next. For frames at least 10 pixels tall and below TargetHeight, it samples a pixel near the right edge at mid-height. It expects at least one frame at 173, no frame at 91, and the animation to finish before a 10-second deadline.